When the book window is enlarged, the controls and page text scale with the window, but the book's page areas and its footer (the back and forward arrows, the close strip, and the turn-page hint's limit) stay at fixed one-scale positions and sizes. As a result, the painted arrows, their screen-reader rectangles, the close hit area and the text width no longer line up with the scaled layout. All of these should follow the same window scale, so that the book looks and behaves consistently at every size.

In the form, FormResize computes TSceneLayout::WindowScale(w, h) twice and passes it separately to cover_ and commands_. The page painter never learns it. Layout asks TBookGeometry::LeftPage(width(), height()) for the page box and fits the letters to that width with no scale. ShowCover places the cover on RightPage(width(), height()). Elsewhere, the arrows come from fixed TBookPieces positions and kArrowWidth/kArrowHeight, and the close box is hard-coded at 569, 36, 19, 65. Nothing in the book's own geometry knows the window has grown.

My plan is to make the painter the single owner of the scale. FormResize computes it once and calls painter_->SetScale before anything else is placed, because turner_->Place now reads the footer from painter_->Foot(). The ordering matters: if SetScale came after Place, the turner would lay out against the previous scale. Layout and ShowCover then read painter_->Foot().Scale() and pass it into LeftPage/RightPage. I prefer this to recomputing WindowScale in each place, because one stored value cannot drift between callers. Fit now takes the scale and returns an inset, which I store in book_.LineInset so line drawing can use it. reading_ and twists_ no longer need w and h passed to Place; they can probably take what they need from the host, but their signatures still need a look.

A test should check, at scale 1 and at a larger scale, that the page boxes, the arrow and close rectangles, and the fitted text width agree with one another. At scale 1 the results should equal the old fixed layout.